Device control calls return bare ints and bools. Because of that, a caller can ignore a failed stop, pause, resume or start on the ASCII command device family and the other classic devices without anyone noticing. Their results should have to be checked, so that a unit that did not respond gets noticed.

In CAsciiCommandDevice, StartAcquisition, Stop, StopRecording, PauseSampling and ResumeSampling override the base with a plain int status. SendStopRequest returns a plain bool from Command(m_commands.stopCommand, kStopValue). The other classic devices are moving their overrides to qlt::CheckedStatus and qlt::CheckedBool. Once the CClassicDevice virtuals change, these overrides must change with them or they stop compiling as overrides. I could mark each one [[nodiscard]], but a checked return type makes the check part of the interface every family shares, so I follow that.

The bodies in the source file still need their return types updated. SendStopRequest's inline body should still convert from Command's bool, which probably needs a look. I also need to check that callers that discard these results now handle them. A test should show that an ignored stop or start status is caught, and that a failed Command still reports failure through SendStopRequest.